Copying meters from the buffer into the archive is slow when hundreds of meters move at once. The open grids re-measure their column widths on every row reset, and that costs more than the copy's writes. The copy should stay responsive, and the grids should fit their widths once it ends.

Today applyColumns runs whenever a grid's rows reset. It sets each column's hidden flag from its def and fits every column the user has not resized, measuring the title and the first rows. During a copy the archive views refresh for each meter, so every grid measures text over and over. That adds up to more than the writes themselves. I want a per-grid hold. While it is on, applyColumns still applies the hidden flags but skips width fitting, and it records that a fit was skipped. Releasing the hold runs applyColumns once, and only if something went stale.

Disabling the views outright is already done for four views, but it does not cover every grid. Deferring only the width part keeps the hidden flags correct meanwhile. The runCopy caller holds the grids around start and finish, and it releases them before its fitGridColumns call. The declaration in the header needs the hold and stale flags. A test should check three things. Holding plus a reset leaves the widths unchanged. Release refits only when a fit was skipped. Columns the user resized keep their widths either way.